When a level's settings file is changed elsewhere to ask for far more numbers on the screen than the display can hold, such as a million rows, the level still comes up with too many rows. Symbols end up with no pixels at all, and a layout stored for the old row count can be reported as damaged. Such a level should come up with as many rows as still give every symbol a real, non-empty cell on the screen, without overlapping rows. A layout stored for a different row count should simply be laid out again, with the operator told only once.

At the moment the level's row count is probably only capped by the total number of symbol positions, through something like GradeBase::FitToScreen. That cap is about how many symbols there are, not about pixels. SymbolLayout::AutoLayout divides the screen into a grid of rows plus one and positions plus one, takes three quarters of each step with truncation, and then keeps the movie's aspect ratio. On a 1920 by 1080 screen, a few hundred rows already leave the cell height at zero, so every symbol gets an empty rectangle. Because the cell-size arithmetic lives inside AutoLayout, nothing else can ask whether a given row count still fits.

My plan is to pull the cell-size computation out into SymbolLayout::CellSize. It keeps the single-precision steps and the truncation, so stored layouts stay identical on every build, and AutoLayout and the new check cannot disagree. SymbolLayout::FitLevel first applies the existing position cap. If the remaining rows still give an empty cell, it searches for the largest row count that does not. Cells only shrink as rows are added, so I can halve the range between one row and the requested count instead of counting down from a million. I prefer this to solving the truncated, aspect-kept formula for rows in closed form: that inversion would be fragile around the rounding, and it would not reuse the code that actually does the layout.

There are a few edge cases. If even one row does not fit, as with an empty screen, fewer rows would not help, so the level is left alone and not reported as lowered. A count of one is also never touched. A 0 by 0 movie uses the grid cell as it is, so it allows more rows than a tall movie does, and a wide movie ends up limited by height. When either step lowers the rows, the stored layout was made for a different count. I clear m_sym.m_bLayoutValid so the level is laid out afresh instead of being treated as damaged. Otherwise the startup path could complain a second time, and that test expects the message exactly once.

The callers probably need to switch from FitToScreen alone to FitLevel, both at startup and when the settings pages close. Those window tests still need a look to confirm they pass the real movie and screen sizes.

The unit test should give a table of cases, all but one on a 1920 by 1080 screen, starting each level with a valid stored three-row layout. For each case it should check the return value, the resulting row count and the layout flag. When the screen was the limit, it should check that one more row would give an empty cell. Then it should run AutoLayout and assert that every cell is non-empty, lies inside the screen, and starts no higher than the bottom of the row above.